The file-local pi constant in the instrument and filter code uses a bare lowercase name. That name is easy to clash with, or be shadowed by, another pi from a header or the standard library. It also probably sits apart from how the project names constants. The constant should get a name in line with that convention, and every use should follow. Rendered audio must stay exactly the same.

Right now an anonymous namespace defines `constexpr double pi`. Three places use it. `Filter::run` uses it for the prewarped coefficient `std::tan(pi * cutoff / SAMPLE_RATE)`. The sine and kick oscillator uses it in `std::sin(2 * pi * p)`. The vibrato modulation in `Instrument::play` uses it too. A short lowercase `pi` is the sort of name that can become ambiguous once something else brings a `pi` into scope, such as a using-directive or a helper header. The code reads more clearly if the constant stands out as a constant. I'm renaming it to `Pi` and updating each use. The value stays the same, so the arithmetic doesn't change.

I could instead drop the local constant and use a standard one, such as `std::numbers::pi` or `M_PI`. The first depends on which language standard the project builds with, which I'd still need to check. The second isn't portable without extra defines. A plain rename is the smallest change that touches nothing else. Any use of `pi` I miss inside this file will fail to compile, so the compiler gives the check. Other files probably carry their own pi-style constants that may deserve the same rename, and I still need to look at those. A test should render one note through the filter, the sine or kick path, and vibrato. It should check that the samples are bit-identical to the output before the rename.